In workbook comments, a comment's text is stored as formatted runs, and the scanner reads each run as a separate text. When an e-mail address or phone number is split across a bold run and an italic run, no rule ever sees the whole item, so it goes unreported and unredacted. Threaded comments have the same problem. All runs of one comment should be read as one text. A found item should be reported once, and its redacted form should land in the first run that holds it. A blank run still separates two texts, and phonetic readings stay apart from the main text.

Today `xml_text_spots` walks the scanner's tokens and turns every character-data token into its own spot through `xml_character_spot`. Attribute spots come from a fixed name list matched with a local `local_of` helper. Every spot is then edited on its own by `edit_xml_texts`. A comment whose `<text>` holds three `<r><t>` runs therefore produces three unrelated texts. "tel 138", "0013" and "8000 ok" never meet, and the rule engine cannot see the phone number. A finer problem sits under that: even one element's content can come back from the scanner as several text tokens, for example plain text next to a CDATA section. Each of those tokens also becomes a separate spot.

I fix this at two levels. First, consecutive text tokens between two tags become one spot. A small pending buffer collects them, keeping the begin of the first token and the end of the last. It decodes entities for plain pieces and appends CDATA raw. Any non-text token flushes the buffer. Second, the places description gets a list of "joined" element names, such as `text` and `rPh` for comments. While walking, I keep a stack of the joined elements that are open, each recorded as its depth and the offset where its start tag begins. A spot remembers the offset of the innermost one. That offset is a stable key, so a new `edit_joined_xml_texts` can group spots by it in a map while keeping document order. It concatenates their texts, records where each piece starts, and lets the editor return `TextEdit`s over the whole. `split_text_edits` then spreads the edits back over the pieces. Attribute spots are never joined.

I considered joining at the level of runs by looking for `r` and `t` inside the handler. But the part-agnostic places description already carries skip lists and attribute names, so a joined list fits it, and docx-like parts can probably reuse it later. Using the innermost joined element, and not the outermost, keeps `rPh` readings nested in `<text>` separate from the main runs. That is what the phonetic test case needs.

Blank text needs care. Ordinarily whitespace-only character data is dropped. Inside a joined element's `t`, though, a preserved single space is real content. If I dropped it, "ann@corp" and ".cn" would be glued into an address that never existed. So a blank `t` in a joined element still counts, but only when it is non-empty. The joined stack pops when the element at its recorded depth closes. Text inside skipped elements is still ignored.

Several other things change alongside this. Attribute selection gains an all-attributes mode that skips `xmlns` declarations, plus a flag to keep line ends in attribute values. `local_of` gives way to the shared `local_name`. The external-relationship walk moves out of the workbook handler into `edit_external_targets` here, so other handlers can share it. A helper reserializes UTF-16 parts to UTF-8 through pugixml before scanning. On the handler side, the visitor now returns `TextEdit`s rather than a finished string, and comment kinds list their joined elements.

The tests should pin down several cases, byte for byte. An item split over two runs ends up redacted in the first run, with the rest of the second run kept. A three-run phone number leaves the middle `<t>` empty. A preserved blank run keeps two halves apart and produces no finding. A phonetic reading never joins the main text. Each finding should report the column within the joined text, and no residuals should remain.